The table of odd settings in the PositionBuilderTest case about settings outside the editor's ranges does not match what the project's code formatter produces, so a formatting check or a reformat pass keeps flagging this test. The table should be laid out the way the formatter wants it, with the same eight cases, values and order, so the test behaves exactly as before.

The cases array in SettingsOutsideTheEditorsRangesStayOnTheBoard holds eight Odd entries, one per line, five of them followed by a comment aligned in a column well to the right. Each entry is a ten-element count array, a king distance value and a PawnRankLimit. The formatter does not accept this hand-made layout. It wants short braced entries packed two to a line where they fit and trailing comments placed by its own alignment rules. Nothing about the test's meaning is wrong. The issue is only that the source differs from the formatter's output.

I am going to take the formatter's output as it is and not hand-tune it. A blank line or a trailing-comma trick might keep one entry per line, but that would be a fight with the tool that the next run would probably undo. The cost is that some comments now sit on lines that hold two entries. "negative counts" ends up on the line that also holds the distance −2 case, so the comment is less precise than before. That is acceptable for now, but a reader should not read it as describing both entries.

The check that matters is that the data is untouched. The same eight initialisers must appear in the same order with identical numbers: the three missing-file cases with limits 0, −4 and 99, the king distances 8, 5 and −2, the negative counts, and the 70 count. Because the loop starts from seed 40 and walks the cases in order, reordering would shift which seed each case gets. So order must hold. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.